When the MP3 info or song length columns are on, a folder listing reads every MP3 file one after another on the scanning thread. This makes large music folders slow. Reading these files should overlap with the walk, using more than one thread where that helps. The written listing must stay exactly as it is today: same line order, same columns and totals, same files left out.

Right now addFile handles an MP3 file on the spot. For a regular entry whose stat is not already known, it opens the file with openForReading, takes the size by fstat on that open descriptor, and then builds and appends the line right away. So each MP3 open and read sits on the walk's critical path. I want to hand these files to an Mp3Reading object that can run worker threads. In the scanner, each MP3 file gets a placeholder line, and I remember its line index and the reader's ticket in pendingMp3_. completeMp3Lines fills those lines in after scanFolder returns. The reader needs the folder descriptor to stay open after the walk moves on, so I share it through a FolderHandle that is created in a folder only once it is needed. At the end of the folder I drop the scanner's reference and wake the reader.

The line format has to be identical whether or not MP3 data is present, so I move it into appendListedFile. Size and mtime now come from the reader's result, because the file is no longer stat'ed on the walk thread. Links need care, which is why queueMp3File takes isLink from !regularEntry. A link to a regular MP3 file must list its target's size. Dangling links, pipes (which must never be opened), and links to folders must be left out. The scanner test should check that the line order matches a plain scan and that the total is correct. The reader test should check that results come back in queue order with and without workers.